In the label options form, typing a whole package size and leaving the field already keeps the size and shows the matching volume class in the list. The label being edited, however, keeps its old class maximum. It is laid out differently from a label made afresh from the same kept size. The label should take the class the size names, whichever decimal mark is used. A size that names no class should leave the label as it is. Separately, the warning that a kept sheet cannot hold the label should be checked as the user actually sees it in the output form.

The options form currently keeps the size only once it is whole, and only when the user leaves the field, never on a keystroke. It writes the size to the label and to `kTaviroLabelPackageSize`, and sets the volume combo's index. The test states the old behaviour outright: `GebindevolumenMax()` stays at its earlier value, "without choosing it". On the output side, `gebindeLiter()` first tries to derive litres from `m_gebindegroesse` and only then falls back to `GebindevolumenMax()`. So a label built from the kept size and the label sitting in the open form can end up in different classes. I want the form to hand the label the class maximum whenever the size names one, so both paths agree.

The test should pin down the edge cases. When the combo index is negative, meaning the size names no class, the maximum must remain the previous value. Otherwise it must equal `gebindevolumenListe()[index].liter`. The existing cases for both decimal marks keep covering that the comma and the point lead to the same class. The rule about keeping the size only on leaving the field stays as it is, so the test name and comment change to say the label takes the class.

Alongside this, the label's layout findings are becoming structured `LabelNote`s rather than log lines. "No package size is given" becomes a `SizeNotGiven` note, and the below-class note carries printed and class x-heights. The output form will probably show these in its warning label. I would rather the sheet-format test read the text of the `WarnungLabel` child, which is what the user sees, than rely on a `FormatHinweis()` accessor that may no longer be the source of that text. The substring checked stays "passt nicht auf das Blattformat" followed by the kept format and " (".